Today `vardeo cert import` turns away every key that is not RSA. A P-256 EC certificate is refused with "its key is EC prime256v1; only RSA keys can sign here", even though EC keys ought to be able to sign PDFs in the detached CMS formats. The goal is for EC keys on the NIST curves to be imported and usable in those formats, with the user told which formats that means. Other curves should still be refused with a clear reason. Key listings should also use the familiar curve names such as "P-256".

KeyProblem in the cert command currently accepts a key only when EVP_PKEY_get_base_id reports RSA, because the signer writes PKCS #1 v1.5 signatures in the adbe.pkcs7.sha1 format. The signer is gaining adbe.pkcs7.detached and ETSI.CAdES.detached, both built on a detached CMS signer that can handle EC. So an EC key on P-256, P-384 or P-521 should pass. I read the key's group name and check it with EC_curve_nid2nist, rather than listing curve names by hand. KeyProblem also reports through an out-parameter whether the key is EC. The import then succeeds but warns that the key signs only in the detached formats, because the default format is still pkcs7.sha1, and sign refuses an EC key in that format before it writes anything.

The test has to pin down three things. The P-256 file imports with status 0 and the exact warning naming both formats. A secp256k1 key is still refused, and the new message "only RSA keys and EC keys on P-256, P-384 or P-521 can sign here" is checked. After the import, `cert list` shows "EC P-256" instead of "EC prime256v1", so the listing code probably needs the NIST name as well. To make the secp256k1 key I call EVP_PKEY_Q_keygen directly and wrap the result in testkeys::Key. Signing with EC keys is covered in the token tests.